The details and Name History screenshot helpers each repeat the same steps. Each one puts a name on the working list, throws ItemNotFound with "There is no scientific name with ID %1" when that fails, and then opens the details window. This is copied code that can drift apart. Both screenshots should open a name the same way, with the same error, and their behaviour should stay the same.

Today takeDetailsScreenshot and takeHistoryScreenshot each call window.addToWorkingList(id) first. On failure they throw Error(ErrorNumber::ItemNotFound, ...) with the same message, and then call window.openDetailsFromWorkingList(id). The two copies are identical word for word, so a change to the message or the order of steps would have to be made twice. I want one small helper in this file that does the join-and-open step and hands back the ComponentWindow pointer. It returns null when the window cannot open, so each caller keeps its own "if (!details) return false" check. I keep the throw inside the helper and do not turn it into a null return. A missing ID and a window that fails to open are different outcomes: the first is an error with an ID in it, the second a plain false. Folding the rest of the screenshot work into the helper would mix two jobs, because the two callers diverge right after opening. One picks a page on the editor; the other activates the subwindow and opens the history.

A test should pin down that an unknown ID still throws ItemNotFound with the same message for both screenshots. A known ID should still give a details window showing that name. Other callers that repeat this pattern probably deserve a look.